Our csv and json output is meant for programs, but today it carries tsv's display conventions: a host that did not answer shows a time of 0, and a host without a name shows a placeholder text. The only reply time is a whole number. Scripts cannot tell "no reply" from a fast reply, or a real name from the placeholder. I want csv and json to leave those values empty (json null), and to add `rtt_ms`, the reply time in milliseconds with three decimals. Tsv stays as it is, and an earlier csv in the new shape must still load with `--since`.

Today this header describes csv as tsv's fields with commas and RFC 4180 quoting. As far as the comments tell, csv and json write whatever tableRow gives tsv: a 0 time for a host that did not answer, and the no-name text for a missing hostname. That is fine for people reading a tsv, but a program reading csv or json cannot tell those apart from real values. The time is also whole milliseconds, which is too coarse for hosts on the same link.

I will keep tsv exactly as it is, since people and old files depend on it. csv gains an `rtt_ms` column right after hostname, so the column order is host, time, error, hostname, rtt_ms, then mac and vendor with link, then change last. json gains an `"rtt_ms"` key. In both formats, "no reply" becomes an empty field (json null) for time and rtt_ms, and "no name" becomes an empty hostname (json null). rtt_ms has three decimals, so 0.000 is still a real answer. I would rather do this than add a separate "answered" flag, because an empty value is what csv and json readers already expect for "nothing".

The reader of an earlier table has to accept the optional rtt_ms column and times that are whole or empty, alongside the mac, vendor and change columns it already handles. It must still treat a tsv without rtt_ms as before. Tests should pin the new csv header, a gone row written as `10.3.3.77,,11003,,,gone`, and round-tripping a csv with an rtt_ms column through `--since`. The test helper that zeroes reply times also has to zero the rtt_ms values.